The broker program tests settle by registering the utility window with the broker twice and then dropping the last four notices as "the answers". This is unreliable. Notices the steps cause can still arrive after the answers begin, and a step's own tray-status notice can be taken for an answer's. Either way the test can lose real step notices or keep answer notices, and so fail intermittently. Settle should return exactly the notices that the test's steps caused, in order, with none of the registration answers mixed in, whatever the timing.

Today `Settle` runs two rounds. Each round notes how many notices the utility has, posts a register message for `Utility()`, and pumps until any notice after that point has code `TRAY_STATUS`. It then takes all of the utility's notices and erases the last four, or as many as there are if fewer, on the assumption that those four are the two answers, a port notice and an icon notice each. The trouble is that the `any_of` wait is satisfied by any `TRAY_STATUS`, including one that a step produced. The wait can therefore end before the real answer has come. Once that happens, "the last four" is no longer the answers. Step notices get cut, or answer notices survive.

A few facts let me make this exact. The broker handles its messages in order and sends notices only to the registered window. Our process has each notice queued before the broker's post returns. A registration is answered with two notices, and the icon's comes last. So I add a second test window, a marker, and register it first. When the marker has received two notices and the second is `TRAY_STATUS`, every notice sent before that registration is already sitting in the utility's recorder. That makes it a clean snapshot, `aNotices = Notices()`.

Notices that steps produce after this point go to the marker, behind its two answer notices. I then register the utility again and wait until the notice at index `nBefore + 1` of the utility is `TRAY_STATUS`, with `nBefore` being the snapshot size. Until that registration is handled, the utility gets nothing new, so its answer is the first thing it receives. Checking position rather than searching for any tray notice is what removes the ambiguity. Last, I append the marker's notices after its first two, guarding with `min(2, size)` in case the wait failed and fewer arrived.

I considered other routes. One was to keep one window and look for two consecutive notices shaped like an answer. That fails because a step can produce a port notice followed by a tray notice, which looks the same. Another was to sleep longer before trimming, but that only hides the race. A separate window gives the answers a channel the steps cannot share, so I prefer it.

Supporting changes follow. `SetUp` creates `m_pMarker` with `UTILITY_CLASS` and asserts its handle is non-zero. `TearDown` resets it before the utility. `Notices()` becomes a thin wrapper over a new `NoticesOf(window)`, so both windows are filtered on `m_uNoticeMsg` the same way. The marker's recorder is cleared before each `Settle`, so the indexes start at zero even when `Settle` runs more than once. I should check that nothing else relies on the utility staying registered between calls. Settle re-registers it at the end, which probably covers that.

A test should pin down a step that emits a `TRAY_STATUS` notice just before `Settle`. That notice must appear in the result, and neither registration's answer may appear. Results must also be stable when notices arrive late. Each failed wait carries a message naming which registration went unanswered, so a hang is easy to place.